With 100,000 articles, the first key stroke of a search and a click on a column title in the article selection and in the article window read every article before anything happens, so the window freezes. These reads should happen in the background: the window stays responsive and the rows appear as they arrive. The benchmarks must then measure what the user actually waits for, which is the time until the first rows appear, and still report when the last row has arrived. The article window's title click should be benchmarked too. The benchmark program must also exit without crashing.

Right now BM_SelectionFirstSearchKey, BM_SelectionSortByName and BM_ArticleWindowFirstSearchKey call the synchronous commands (SearchNameOrDescription, SortByColumn, Search) and time the complete read of all 100,000 rows. Once the windows hand these reads to an ArticleLoader and receive rows in Chunk signals, those calls no longer describe what the windows do. The selection and the list instead expose a start step that returns whether a read is needed, a Query() for the loader, and AddRows() for each piece. The benchmarks have to drive that same path, and they can only do so by running an event loop, because the chunks arrive as queued signals.

Writing the loop and timer logic into each benchmark would repeat it four times, so I'll factor it into a single helper, BackgroundRead. It takes callbacks for an untimed prepare step, the start step, the query, the row sink and the count. One ArticleLoader on the company file's path serves all iterations. In each iteration I build a QEventLoop, connect Chunk so it feeds rows in and quits as soon as count() turns positive, and connect Finished so it records the elapsed wall time and quits. The timed span runs from start() to that first visible row. Then, with timing paused, I keep running the loop while the loader is still running so that the rest arrives. That keeps each iteration independent. The QElapsedTimer keeps running through the pause, so the average that goes into the all_rows_ms counter is real wall time up to the last row. That is the right number to report, but it should not be the headline figure.

Edge cases: if start() returns false, no read is begun and the loop is skipped. If nothing has arrived by the end, the run should fail loudly with SkipWithError rather than report a meaningless time. I disconnect the loader from the loop after each iteration. The lambdas capture locals from that iteration, and connections to a destroyed loop are probably dropped anyway, but being explicit costs nothing. The all_rows_ms average is divided by the number of runs, which is guarded against zero.

The loader opens the company file by path, probably on its own connection, and that exposes a shutdown problem. The database and temporary directory are function-local statics in LargeCompany, so they are destroyed after main returns. By then the application object is gone, and a connection still open outlives Qt's SQL driver registry and crashes. I'll move them to namespace-scope unique_ptrs, g_dir and g_db, build them lazily as before, and reset them in main after benchmark::Shutdown. While I'm there I'll tidy the includes alphabetically.

For the new BM_ArticleWindowSortByName, title clicks in the article window alternate direction. Passing a fixed direction might make later clicks no-ops or shortcuts, so I flip a flag on every start call (ascending = !ascending) to make each iteration a fresh ordered read. The selection's sort needs no prepare step. For the search benchmarks, ShowAllArticles or ShowNewest in prepare resets the state before each key stroke, outside the timed span.

As for testing, the unit test in the other file pins down correctness: rows fed in pieces of seven give the same ids as the direct read, and the list is empty until rows arrive. The benchmarks only need to show that the first rows really arrive through the loader and the event loop. The skip-with-error guard makes that visible, and a clean exit shows the shutdown order is fixed.